The query-cursor test for running a script on an open query mixes in a "#" comment line, so it depends on how the script runner treats comments rather than on the behaviour it names. It should check only that the text change closes the query, runs one statement, and keeps the text intact.

Today ScriptOnAnOpenQueryClosesItThroughTheTextChange sets a two-line script, "# zaehlt" followed by the SELECT. It then checks that ExecSQLScript closes the open query, that AdsExecuteSQL is called once, and that Text() comes back with \r\n line ends. Whether that count stays at 1 depends on the script splitter skipping or merging the "#" line. That is a separate rule, which probably has its own tests and should not decide this one. The test next to it in the other file has the same kind of problem. It forces a zero handle through an AdsConnect override and should instead use a connected component that reports no handle.

I will use a single statement with leading spaces. That keeps exactly one AdsExecuteSQL call without any comment handling. It still shows that closing happens through the text change. It also pins that Text() keeps the leading whitespace and only adds the trailing \r\n.